When reopening a saved project fails in the two project-save tests, the failure stops the test straight away. The rest of that test then reports nothing, including the checks for host questions and part corners. A failed reopen should be reported while the test still runs its remaining checks, so one run shows everything that went wrong.

Both tests open the saved project in a fresh `HostedDocument` and use ASSERT_TRUE on `OpenProject`. A fatal assertion returns from the whole test body. These checks sit inside an inner scope, probably a loop over cases or scripts. So one failed open also drops every later case, and it skips the checks on `e.host.questions` and `Corners(e.doc.partAsLoaded)` that would show why the open went wrong. I want every case to report, so the open check should be non-fatal.

I'm making the same change in both tests and keeping the checks that follow. The open in an earlier scope stays as it is. If the open fails, `partAsLoaded` may be empty or stale. I still need to confirm that `Corners` can handle that without crashing, so that the corners check just fails cleanly. The tests should still fail when the open fails. The only difference is that the questions and shown-corners comparisons are also reported in the same run.